The pin and pulse I/O exports spell out their register codes as raw hex. The file keeps its own private copies of configuration words 1 and 2, the latch word and the pin-input register. Read codes come either from adding 0x40 to a write code or from a bare literal such as 0xDC. Other files repeat the same numbers on their own. Nothing ties one copy to another, so a mistake in any one would quietly touch the wrong register. I want every code, and the TTL line commands, defined once and shared. The traffic sent to the card must stay exactly the same.

Today this file declares kWord1 = 0x9C, kWord2 = 0x9D, kLatchWord = 0xA0 and kPinInputs = 0xF1 in its anonymous namespace. read_word turns a write code into its read code by adding 0x40. KTR4_set_pulse_outmode ignores all of that and reads 0xDC directly, then writes back through kWord1. KTR4_config_TTL_IO_MODE sends command 0x08 with 0x1B or 0x13 for the first line and 0x1C or 0x14 for the second, and the only explanation is a comment saying the lines go through axis 3's output commands. The header comment also names the codes in hex.

The problem is duplication. The manual pulser file defines its own kWord2 = 0x9D. The status file writes 0xA0 and reads 0xE0 for the same latch word this file calls kLatchWord. The configuration record lists 0x9C, 0x9D and 0xA0 again in its table. Each copy is correct today, but nothing forces them to agree. The write/read pairing is encoded three ways: a local +0x40, a hard-coded read literal, and an assumption in a comment. I want one register map that every file includes. It should name each write code, provide a single helper for deriving the read code, and name the few read-only codes that have no write partner.

I could just fix the 0xDC literal to use kWord1 and leave the local constants alone. That would remove the inconsistency inside this file but not across files, and the configuration record is exactly where a drift would corrupt saved data. A shared header costs one include per file and lets the save/load table and the live exports refer to the same names. For the same reason, the TTL on/off command pairs belong in a small shared table of per-line commands rather than four bare bytes. They are card facts, not facts about this export.

The main edge case is making sure behaviour does not move. The derived read code must still give 0xDC for word 1, 0xDD for word 2 and 0xE0 for the latch word. The pin-input status register at 0xF1 is read-only and is not 0x40 above any write code used here, so it needs its own read-code name rather than going through the derivation. In KTR4_set_pulse_outmode the register read must stay ahead of the `mode > 5` range check, because the comment says the card's tools expect that order. The TTL function still addresses command 0x08, and in the shared table the first line must map to on 0x1B and off 0x13, the second to on 0x1C and off 0x14. Everything else stays the same: bit positions, masks, shadow bits, and the plus-one encoding in CMP_OUT.

Beyond this file, the status, pulser and configuration files should switch to the same names in the same pass. Otherwise two vocabularies exist side by side. Whether any remaining file still hard-codes these codes needs a look once the map is in place. The file's header comment should describe the words by name instead of repeating the hex, so the numbers live in one place.

A test should record the register and command traffic for each export in this file, using a fake register layer. It should assert the exact codes: reads of word 1 at 0xDC, word 2 at 0xDD and the latch word at 0xE0; writes to 0x9C, 0x9D and 0xA0; pin inputs read at 0xF1; and the four TTL modes producing the right pair of commands to 0x08. It should also check that an out-of-range pulse output mode still performs the read before returning the range error.